A report page currently prints the file's full path on one line, so a long path runs past the page margin. The unsaved-data note on the SHA-256 line is also long enough to overflow. Long paths should wrap onto a few lines within the margins, and the unsaved note should be short. A test should check both with a deeply nested path.

Today the facts block puts "File: " plus the path in as one line. WrappedLines breaks only at word boundaries, and a path has no spaces, so it can never wrap. I'll pass the file line through WrappedLines with a QTextOption set to WrapAtWordBoundaryOrAnywhere, capped at a few lines like the heading and the note. That wrap mode also affects notes and headings, but they still break at spaces first, so they only change when a single word is wider than the line. I'll shorten the unsaved suffix to " (unsaved)" and keep the longer explanation in a source comment.

In the locale paper test I'll draw with a long repeated path and an unsaved fingerprint. The test checks that "fingerprint (unsaved)" appears and that the whole path comes back once spaces are stripped from the extracted text, because pdftotext separates the wrapped pieces. The calc tool test needs a SHA-256 helper. This file already has a local one, so I'll move it into the shared test header as Sha256Sum. I'll also rename RunPdfTool to RunTool, since it now runs sha256sum as well as poppler's tools, and update the callers here.